Spanish designations of the F and C series are stored without their dots. Today a search only drops the dots when the first entry in the country list reads "ESP". A search over all countries, or over several countries that include Spain, therefore misses those grades. The dots should go whenever Spain is among the countries being searched.

Right now NormalizeDesignation takes the main window's country-list text, and isSpanishList checks whether that text starts with "ESP". That ties a data-layer function to a UI string such as "ESP - Španělsko". It also gets the meaning wrong. With no country chosen, meaning all countries, the dots stay, and with several countries only the leading text counts. I want the normalisation to take a plain two-valued choice, Kept or Dropped. A separate helper should derive that choice from the chosen country codes: Dropped when the list is empty or contains ESP, case-insensitively.

I am not patching the prefix check to also accept an empty string, because the string form cannot express a multi-country choice at all. The default stays Kept, so callers that pass only a designation behave as before. Callers still need updating: the demo builder test now passes Dropped for ESP rows, and the window's search code probably needs a look too. Tests should fix the normalisation table with explicit Kept or Dropped values, including that AISI.304 keeps its dot even when Dropped. They should also check that the helper gives Dropped for ESP alone, for ESP among others and for an empty list.